Two X11 code paths each have their own way of turning atom names into atoms and of working out which screen the display name picks. The window-behaviour code keeps a per-application cache of interned atoms and parses DISPLAY by hand. The XEmbed tray host interns its two names on its own, outside that cache, and reads the screen through xcb's display parser. Both should use the same cached atom lookup and the same screen lookup, so that they behave the same way, names are not asked for again, and a fix to one helps both.

Today the window-behaviour file has a local `atoms` helper. It keeps an `X11AtomTable` as a property on `qApp` and interns only the names not already known, sending all the requests before waiting for the first reply. `compositingManagerRunning` finds its screen by taking the text after the last '.' in DISPLAY, but only when that dot comes after the last ':'. The tray host has its own `intern` for exactly two names and its own `defaultScreen` built on `xcb_parse_display`. That means two screen parsers that can disagree on unusual display strings. It also means the tray's `_NET_SYSTEM_TRAY_S<n>` and `MANAGER` atoms bypass the shared cache. The need is consolidation, not a visible bug.

I'm moving both helpers into the X11 connection module, under the `x11` namespace next to `connection` and `Reply`, and calling them from both places. For the screen I keep the `xcb_parse_display` version rather than the hand-written one, because it follows xcb's own parsing rules, including the host part, and it frees the host string. When parsing fails it still falls back to screen 0. The cached atom lookup replaces the pairwise `intern`, which removes the `<tuple>` and `<utility>` includes from the tray file, and moving the screen lookup out removes `<cstdlib>`. The table still lives on the application object, and that is still the right owner, since it owns the connection.

In the tray host I read the results with `value(i, XCB_ATOM_NONE)`, so a short list can't index out of range, and the existing NONE check still returns early. The window-behaviour file no longer needs the `X11AtomTable` header directly. The connection module now does, and its build setup probably needs a look. Tests should check three things. Screen lookup should give 0 for ":0", 1 for ":0.1", and 0 when DISPLAY is unset or malformed. The atom lookup should return results in input order, with NONE for names that fail, and should not send a second request for a name it already has. The tray host should still claim the selection with both atoms resolved.